While the engine is idle and writes only silence, the audio server keeps pulling the stream. An empty stream that the server still takes wakes its output every few milliseconds, so an idle app costs CPU and power for nothing. Once the stream's timing has settled, the server should be allowed to stop taking the stream while nothing sounds. When sound comes back, every frame must still play at its due time plus the usual latency, and any correction to the placement must not be audible.

Today `waitWhileIdle` sleeps on `m_wake` while the sources are idle. The sink keeps running, so the server reads silence continuously. `processBlock` renders, slips and writes every block the same way. `followServerClock` aligns the queue once (`m_queueAligned`) and then follows drift at the check intervals. Nothing in the engine lets the sink go quiet.

I plan to ask the sink to pause from `waitWhileIdle`, but only once `m_queueAligned` holds. Before that, our clock is not yet tied to the stream, and pausing would cut the settling short. I remember the result in `m_paused`, because sinks that cannot pause return false and should simply keep running. On the next `processBlock` I resume before rendering. The wait I pass to `resume` is the same one earlier blocks had: `kLatency - kPostingMargin`, less the time already spent between writeTime and now. The sink places the first frames after the pause from that figure, but it can only estimate. So `m_resumed` marks that the first `untilPlayed` answer after the resume must fix the error. When that answer arrives I call `alignQueue` directly instead of running the normal drift window, and until then I skip following entirely. The correction is silent because a message is due at the latency or later, so the first blocks after a resume are still silence. `resetClockFollowing` must clear both flags. `m_paused` and `m_resumed` also need declaring in the header. The sink interface gains `pause` and `resume`, defaulting to no-ops, and the PulseAudio stream implements them by corking.

A test with a fake sink should check four things. Pause is requested only after alignment. Resume is called once, with the latency-based wait. Drift following is suspended until the first timing answer, and then the queue is realigned to that answer plus the time since the write. It should also check that a sink returning false never sees resume.